Times are shifted by one fixed TimeDifference all year, so tracks recorded across a daylight-saving change, or in another zone, come out an hour off for part of the year. Users want to name a time zone, or take the machine's own, so each record gets the offset it had at that moment. Without a settings file in the current directory, settings should live in the desktop's usual config folder. A first start should take the machine's zone and language. Photo placement needs a limit on how far outside the track or across a gap a photo may be.

Today ConvertSettings carries only TimeDifference, a fixed "+ 9:00" style string, and Settings only knows startDir, the folder geoplait.ini is read from and saved to. A fixed offset cannot follow DST, so I add a TimeZone string next to it. It holds an IANA name, "system" for the machine's zone, or empty. Empty keeps the old fixed behaviour, so existing ini files are unchanged. I put "system" in one kSystemTimeZone constant so the loader and the converter spell it the same. The settings file needs a TimeZone rule that accepts empty or anything FindTimeZone resolves. It also needs a banner line, and the help text must explain this.

For the folder, startDir may now be the XDG config directory, which may not exist yet. So I keep an ownSettingsDir flag and create the directory only at the first save of a bare file name, never at load. I also add Photo_MaxGapSec as a string like the Photo_Cal* fields. Tests should cover the directory choice (relative XDG_CONFIG_HOME and HOME ignored, and a geoplait.ini that is a folder does not count), the mapping from locale to language, and that a first start takes TimeZone=system while an existing file keeps what it holds.